Welding selected points changes the point selection from inside the weld's evaluation, and that evaluation reads whatever points are selected when it runs. So any evaluation, not only the commit on mouse release, can rewrite the selection, and the weld depends on live state instead of the gesture that asked for it. The same evaluation-time reading of live context shows up in the other mesh tools too. Wanted: the weld acts on the points selected at release. Only a weld that actually changes the committed layer moves the selection to the merged point, or clears it when that point vanished.

Today `Weld::evaluate` reads `context_.selectedPointsIds()`, welds the valid ones in layer order and then rewrites that same selection to hold only the merged point, or nothing when every face around it collapsed. `onMouseUp` installs the preview, calls `applyModifier` and removes it. The selection change is a side effect of evaluation, so whenever evaluate runs it both reads and mutates the context. If it ever runs while the selection differs from the gesture's, it welds the wrong points and clobbers the selection. It also writes the selection even if nothing gets committed.

I'll make evaluate depend only on state the tool captured. In `release` I copy the selection into `points_`, reset `merged_` and `welded_`, and remember `model->committed()` before applying. Evaluate welds `points_` and only records the outcome: `welded_` says points were welded, and `merged_` holds the merged point's index, if any. Back in release, the selection is updated only if `welded_` is set and the committed layer actually changed. Then it is cleared and given `*merged_` when present. The comment about collapsed faces moves with it. Keeping the write in evaluate but guarding it would still leave evaluation impure. Moving the whole weld into release would bypass the preview/modifier path the other tools share. The other tools get the same treatment, since they read `recentView()` and the live selection inside evaluate: `VertexTranslation` and `PolygonTool` capture points, faces, view projection and pointer at press and drag. The mouse handlers are renamed `press`, `drag` and `release` across them and their headers.

The edge cases: with no valid selected ids, evaluate welds nothing, `welded_` stays false and the selection is untouched. A full collapse leaves the selection empty. The `uint32_t` merged index widens into the `int64_t` selection. Tests should pin these down. After a weld, the selection is exactly the merged point. A full collapse empties it. Stale-only ids leave it as is. Evaluating the preview repeatedly never touches the selection.